The header for the start-time arithmetic exports two range-check helpers that only the implementation needs. They widen the public surface, and callers may start relying on them. The header should expose only the start-time functions and the usable-deadline and usable-time-to-complete functions. It should say in its own documentation what "in range" means, so the bound is still explained once the helpers go private.

Right now the header declares isUsableInstant and isUsableMSecs, and they carry the only explanation of the range: about 146 million years of 1970, where adding seconds, days or a zone offset never overflows. The implementation defines both outside its anonymous namespace. Next to them sits a startMSecs helper that returns an optional count of milliseconds, and its only user, countedTimeToComplete, merely tests whether that optional holds a value. I plan to move both checks into the anonymous namespace beside kUsableMSecs (2^62 ms), drop their declarations, and fold startMSecs into countedTimeToComplete. The multiply and subtract overflow checks and the final range check stay as they are, and the function returns 0 or the original seconds. The same rule then lives in one place and not two.

With the helper comment gone, I move its wording into the top comment on computeDateTimeToStart, so "out of range" still has a stated meaning there. Before removing the declarations I still need to search the project for any other callers of isUsableInstant or isUsableMSecs. Any such caller would have to switch to usableDeadline or lose access. Behaviour should not change, so the existing tests should still hold: deadlines near ±2^62 ms count as none, and a huge timeToCompleteSecs that overflows the multiply is treated as 0.